Starting the game takes the data folder's lock, then each drawing mode takes it again. The GDI mode does it in its window opening and the engine mode in the format object's init. The start's lock sits in hidden global state that nothing lets go of at a clear point. The later takings only work because of a descriptor-sharing step that compares files. When that step cannot share, a copy could be refused by its own lock. I want the lock taken once, at the program's start, and held for exactly the run by whoever started it. Both drawing modes should just ask what that taking answered, so a second copy is still refused.

Today TakeDataFolderForTheRun calls plat::TakeFolderLockForTheRun. That stores the path, the answer and the descriptor in globals, and they are only closed if the lock is taken again. After that, OpenWindow in GDI mode calls TakeFolderLock into a HeldFolderLock, and OstevranFormatInit calls it into the format's lockFile. TakeFolderLock first tries RunsLock. RunsLock checks with fstat and lstat that the lock file is still the same file, then dups the run's descriptor. If that check or the dup fails, it falls through to a fresh open. A fresh lock on the same file would then be refused by the run's own lock and reported as kHeldElsewhere, wrongly. The lock therefore has three owners, and the run's lifetime is tied to nothing visible.

I will make the run's lock an object, FolderLockForTheRun. Its constructor takes the lock and registers itself in one global pointer, and its destructor clears that pointer (only if it still points to this object) and closes the descriptor. TakeDataFolderForTheRun takes an optional of it by reference and emplaces it. That way the caller owns the lock for exactly as long as it keeps that optional alive. I still need to look at the callers and make sure the optional lives across the whole of WinMain.

The drawing modes stop taking locks. OstevranFormatInit asks RunsFolderLockAnswer() and returns -2 only on kHeldElsewhere. When no run lock exists the answer is nullopt, so a program that took none runs without the check. kUnavailable also passes. This lets me drop RunsLock and the dup/stat logic, the format's lockFile and DropLock, the DropLock calls on the RegisterClass and CreateWindowEx failure paths, the destructor's release, HeldFolderLock, and the GDI-mode lock call along with the unistd includes. TakeFolderLock is left as a plain take.

Tests should pin down several things. Init returns -2 while a foreign lock is held and a run object reports kHeldElsewhere. With a kTaken run object, Init returns 0 and a late foreign taker is refused. Once the run object is destroyed, the window still exists but the folder is free. A failed Init leaves nothing holding the folder.